The same small guard, which sets a bool while a write or sort runs and clears it on every exit, is copied by hand into the logging code, the yielding sort list and the read-file tree. I want one shared version of that guard that all three use, so the copies can't drift apart.

In the log writer, AddToLogFile queues the text onto s.pending and returns if s.busy is already set. Otherwise it makes a BusyScope over s.busy, which is a file-local class holding a bool reference. It sets the flag in its constructor and clears it in its destructor, so an exception from the file write still leaves the flag false. The sort list defines a BusyScope with the same body, and the file tree has BusyLoading doing the same job for loading_. I will move this into one platform::BusyFlag in platform/busy_flag.h and delete the local class here.

The behaviour has to stay the same. The guard must set the flag on construction, clear it on destruction even during unwinding, and refuse copies. The tree wants to return the guard from a MarkLoading method, so BusyFlag probably has to be movable. The moved-from guard must then leave the flag alone. A test should cover three things: the flag clears after a throw inside the scope, a write re-entered while busy lands in pending, and a moved guard clears the flag only once.